Sub-menus of our popup menus can open right over the item that opens them. The framework does this when a sub-menu is too wide for either side of the item. The next click on that item, or the release of a press dragged onto it, then chooses whatever lies under the pointer by accident. Every sub-menu, at any depth, should open beside its item and never cover it.

Today optionsFor breaks only the root menu into the columns of its plan and keeps the root away from the control. Its sub-menus keep the framework's own layout, because the options would pass on to them. When the pointer rests on an item with a sub-menu, the framework places the sub-menu on one side of the item. If it is too wide for both sides, it lays it over the item, under the pointer. That is where the stray choice comes from. The fix is to give each sub-menu its own column breaks: the fewest columns in which it needs no scrolling, else as many as fit on one side, where it scrolls. I cannot choose the side directly, so I have to predict the framework's choice from where the menus will lie, meaning the root menu's place and each window's columns. Then I size each sub-menu for the side the framework will pick. Options pass on to every sub-menu, so a sub-menu that already has breaks must keep them rather than be re-planned.

The header comment and the contract of optionsFor need updating to say that every sub-menu is broken into columns too. The item width limit probably shrinks so that two columns fit side by side on a small screen; the expected maxItemWidth for 1024 drops to 311. Tests should open nested sub-menus on a real window, with many numbered presets so that a folder is wide. They should move the pointer onto items as a user would and check that each sub-menu lies beside its item rather than over it. They also need to dismiss menus on a fatal failure and park the pointer in a corner afterwards, so later tests are not disturbed.